Constructing the single-instance guard in main forces the caller to convert the settings path by hand from a filesystem path to a QString via its UTF-16 form. The guard should accept the settings path directly, so callers stop repeating that encoding-sensitive conversion.

Right now main builds sorvant::SingleInstance from QString::fromStdU16String(sorvant::settingsPath().u16string()). Every caller that wants an instance guard keyed on the settings file has to know the conversion and get it right. The UTF-16 route is the correct one for non-ASCII paths. Going through a narrow string instead would risk mangling paths on some platforms. That knowledge belongs inside SingleInstance, not at each call site. So I want the constructor to take whatever settingsPath() returns, probably a std::filesystem::path, and to do the u16string conversion itself.

Then main just passes sorvant::settingsPath() along with the runtime directory. The runtime directory still falls back to QDir::tempPath() when it is empty, and the claim/answered logic stays the same. The SingleInstance header and source need the new parameter type, and any other constructors or tests probably need updating too. A test should cover a settings path with non-ASCII characters, to show that the lock or server name comes out the same as before. While I'm in here I'm also putting the SystemSerialPort include after Reception so the list stays sorted.